Today only the public Velkor facade knows how to close the offerwall: it owns the main-thread hop and the navigation-controller logic itself. The core should own the dismissal, just as it owns presentation, so one routine serves every caller. The behaviour must stay the same: no life-cycle delegate callback, the completion told true before the dismissal starts, and false when there is nothing to close.

Right now Velkor::dismissOfferwall does all the work itself. Off the main thread it re-posts itself to dispatch::main(). It then casts internalShared_.navigationController() to OfwNavigationController. If that is missing or has no view controllers, it reports false. Otherwise it reports true first, sets setDismissForce(true) and calls dismiss(animated). presentOfferwall already just forwards to VelkorInternal. Dismissal is the odd one out, which is why the facade needs the dispatch and navigation headers.

I'm declaring VelkorInternal::dismissOfferwall with the same signature and moving the body there, using the onMainThread helper to hop threads. The facade becomes a single forward and loses those three includes. The header comment records the contract: the delegate is told nothing, the completion gets true before the dismissal starts, and false when nothing is shown. Tests should pin down three things. The completion gets false with no offerwall or an empty stack. It gets true before dismiss runs. A call from a background thread still ends up on main.